A script can only be checked today by running it. I want a way to check a script file up front that reads its lines and applies its directives exactly as a run does. That way the check meets the same settings and the same faults, and never disagrees with what a run would do.

Today `program` reads each line with `read_piece` and then calls `line_goes_on` to learn whether the line overflowed `src_data`; both sit in an anonymous namespace. It cuts the directive value at position 5 inline and hands it to `get_base_data`, which prints. `apply_u` writes straight into a `ScriptUpdater` (`u.upd` and `u.link.jump_dealy`). A checker has neither the printing nor a full updater to offer. Copying this logic into the checker would drift, so I am moving it into shared functions that `program` also uses. These are: line reading that returns the bytes the line takes (dropped overflow included) and flags too-long lines, the `___` test, the value lookup, and a non-printing apply that takes `FileSettings` and a jump-delay reference. `get_base_data` should probably route through the same apply.

Edge cases matter here. A return of 0 means end of file. A full buffer that ends in a line feed, or is followed by EOF, is not too long. A directive shorter than 5 characters has an empty value. A too-long directive line must not be applied. Tests should pin down that the byte counts sum to the file size and that overflow bytes are consumed and counted. They should also check that the check and a run end up with identical settings.